A mirror run plans copies and deletions in destination folders it cannot actually see. This happens when a destination subfolder cannot be listed, or when it holds something that must never be mirrored, such as a backup disk's Trash folders or a log folder placed inside the destination. The run can then overwrite or archive files it never judged, delete folders that still hold content, or wipe out its own log and Trash.

Separately, a source file whose name is taken in the destination by a folder link or mount point is silently skipped.

Wanted: leave such folders and their parents untouched, and report the file-over-link case as an error.

Right now CompareFiles skips a source file only when IsBelowDestLink says it lies under a destination link or mount point. It does that silently with a bare continue. When the file's own relative path equals the link, the mirror has a gap and nothing says so. CompareFolders has the same skip for MkDirs. For RmDirs, the only protection is the unlisted-source check IsProtected. A destination folder that failed to list looks empty to the plan, so its source files land in ToCopy as new copies into a place whose real contents are unknown. The folder, and the folders above it, can also show up in RmDirs, since nothing in the plan records that they still hold things.

The scan will report the unlisted destination folders and the kept-out ones (Trash at a file-system root, log folders inside the destination). I will gather both into one FHeldDstDirs list. Two questions come out of it, each meaning something different. IsInHeldDest asks whether a path is at or below a held folder; it gates copies, mkdirs and rmdirs. HoldsHeldDest asks whether a folder contains a held one; it blocks only removal, because such a folder cannot be emptied. Writing and making folders around a held folder stays fine. Both go through IsAtOrBelow with the arguments swapped, so I don't duplicate prefix logic. Each check sits behind an empty() test, matching the existing pattern and keeping the common case cheap. The held folder reports itself through its "Cannot list" error, so copies skipped under it are not logged one by one.

For the link case, I add an error when a source file's OrigRel equals a link entry exactly. Files deeper under the link stay covered by the per-link "Cannot mirror into" error that comes later. This yields exactly one error per case. The error needs the link name in its text, as the test expects "Cannot copy \"sub\"…".

Alongside this, Run has to stop when the destination root itself fails to list. The header needs the new declarations. Byte totals should clamp negative sizes, which probably come from the special entries the scan now records. Tests should pin down several things: for both the folder-over-link and the file-over-link shapes, exactly one error, with the target behind the link untouched. Also that an unlisted or kept-out destination folder receives no copies and is not removed along with its ancestors.